The sync code does not match the project's clang-format style. In the crypto file, the sealing call and the opening check's condition are wrapped by hand instead of the way the formatter lays them out, and the WebDAV client, the sync store and the sync tests have the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and may trip a format check. I want these sources to come out unchanged when formatted, with no change in behaviour.

Today `seal` calls `crypto_aead_xchacha20poly1305_ietf_encrypt` with its arguments on a four-space continuation indent, several to a line. `openSegment` breaks its early-return condition after the `startsWith` test, which leaves the first line over the column limit. Both run correctly. They are just not in the shape clang-format produces, so every run of the formatter rewrites them.

The fix is to run clang-format over the affected files and accept what it produces, rather than hand-wrapping to some other taste. For the encrypt call that means aligning the arguments under the opening parenthesis. For the condition it means moving the `startsWith` test to the second line, next to the `kVersion` comparison. I must keep every operand and its order exactly as it is: the `sodiumReady()` check, the minimum size of `kMagicBytes + 1`, the magic prefix test and the version byte at `kMagicBytes`. That way the short-circuit evaluation stays the same. The same pass reflows the query literal in the WebDAV client, the column tables and the SQL strings in the sync store, and the case table in the listing test.

There is one wrinkle in the test file. An `EXPECT_EQ` directly under an unbraced `if` probably needs braces so the macro's expansion does not draw a dangling-else warning. Adding them does not change what the test checks. No new test is needed, because behaviour is identical. The existing seal/open and listing tests should pass unchanged, and running the formatter a second time should produce no edits.